While a movie plays, the player compresses a PNG of the clean frame for every other picture even when no page is watching it. That compression is the largest cost of playback after decoding. It should be skipped when nobody looks. The clean frame must still always hold the movie's own picture.

Right now TimelineMoviePlayer::tick hands a picture to handOnPng whenever the slot is even and m_onFrame is set. Nothing checks whether anyone consumes those PNGs, so an idle application keeps paying for compression. I'll let the owner install a demand callback, m_frameDemand, that is asked before each playing PNG. If the callback is unset, the behaviour stays as it is today. I keep a per-playback flag, m_handedOnPng, which start() resets and which is set once a PNG is handed on. The first handed-on picture of each playback is therefore made even if demand says no, so the clean frame never shows a stale movie. The header comment says the final frame is also always made; I should check that path doesn't go through this gate. The flag is set only when a PNG is actually handed on, which means an odd first slot just defers it.

A boolean like sourceFramesWanted would be simpler, but a callback lets the owner answer live as pages open and close. The benchmark needs a watched/unwatched argument so that pngs can be compared between the two runs. Tests should pin down that with demand false, exactly one playing PNG per start() is made, and that with demand true or unset the count is unchanged.